The time gutter beside the decoded text draws every timestamp label from scratch on every paint, so each text line shapes and renders an "hh:mm:ss" string again. With many lines visible and frequent repaints, this repeated text drawing is wasted work. Repaints of the gutter should reuse labels already rendered. The pixels must stay exactly the same as drawing the labels directly, including labels cut off by a narrow gutter, wrapped lines, and the gap markers for lost text.

Right now DrawLabel calls painter->drawText into a rectangle from x 1 to w−3 for the first visual line of a block. It does the same for each further wrapped line, using a time estimated from the characters per line. Gap items draw their own lines instead of labels. paintEvent fills the event rect with the grey background before the content paints the gutter. Over that known background, a label row comes out identical every time. So I plan to keep a rendered image per label string and copy it, but only when the painter state still matches the state the rows were rendered with: format, background, font, pen, render hints, direction, resolution, width and row height. If any of these differ, I drop the cache. I also copy only where nothing was drawn before the row. A gap marker reaching down to some bottom means later rows must not blit over it, so the gap branch records that with Drawn(bottom). A label wider than its row can't be a simple row copy, so I remember it as a null image and draw it normally.

I will keep this in a private helper owned through a unique_ptr and called between Begin and End in paintEvent. A SetLabelCaching switch lets a test compare against plain drawing. The test should use a mix of times, wrapped 90-character lines, and second transmissions stamped at their block's start time. It should render twice so the second paint copies rows kept from the first, and compare the images with caching on and off. It should do this at the normal width and at 20, where labels are clipped, and check that the drawn image has some ink.